When list-domains is given a kind it does not recognise, the error says only "unsupported domain kind '…'". The user is not told which kinds to use. The refusal should also name the kinds the listed domains actually have. The capabilities document should report those same kinds, so the two always agree.

Today list_domains_json_impl normalises the kind and matches it against kKindWords. On a miss it returns a ValueError whose message holds only the normalised word. Separately, agent_capabilities walks the built-in named-geometry catalogue, keeps the bounded assets, and orders their kinds by its own kDomainKinds array. That gives two places that could drift. I'll add listed_domain_kinds next to the domain listing in the domains header. It collects the kinds of the bounded assets and returns them in the order country, region, metro, watch_area, route, other. The capabilities code then uses it in place of its own loop, and a small and_list helper joins the names for the message. With the built-in catalogue that message reads "country, region and metro".

The vocabulary still decides what is accepted. A word like "watch-area" is valid even though no domain has that kind, so it must list nothing rather than be refused. Tests should pin the full message for an empty kind and for "Lake-Area", the value of listed_domain_kinds itself, and the empty result for watch-area. The UnsupportedDomainKind template probably needs a second argument for the joined list.